The personal-data confirmation dialog shows each field's title and value exactly as the enrolment server sends them. A right-to-left override can reverse a title on screen. A line or paragraph separator can push text onto what looks like a separate line, and a zero-width character can hide. Long titles and values also get tool tips, and Qt renders a tool tip as HTML whenever it looks like markup. The user should see the server's texts as they actually are, in both enrolment and renewal modes, so that what they confirm matches what the server sent.

Today `fillList` walks the fields and skips the hidden ones and those whose `getIsDocToSign()` differs from `m_isRenewal`. For each remaining field it puts `getTitle()` and `getValue()` straight into the two columns of a `QTreeWidgetItem`. When the raw title is longer than `TitleTipLength`, or the raw value longer than `ValueTipLength`, that same raw string also becomes the column's tool tip. Nothing stands between the server's characters and the rendering. Bidi controls therefore reorder the row, separators break it, and zero-width characters vanish. The tool tip is worse, because Qt guesses rich text with `Qt::mightBeRichText`, so a title like `<b>Name</b><img src="x">` shows bold with an image instead of as its characters.

The project already has `escapeNonPrintable` in foundation/TextHelpers, and its tests cover a direction override. I want the same rendering for every server text, so I'll run title and value through it before anything else. Stripping those characters would hide that the server sent them. Wrapping the text in isolates would contain the direction but would still let separators break lines. I still need to check that the helper escapes U+2028, U+2029, NEL, the bidi marks, embeddings and isolates, and zero-width characters, even where `QChar::isPrint` says they print. Its table of cases should grow to cover them.

For the tool tips I'll pass the escaped text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That makes the tip unambiguous HTML whose visible content is the literal characters. `WhiteSpaceNormal` is fine because the escaped text no longer holds real line separators. The length checks should use the escaped strings, since that is what the column shows. An escaped value can cross the threshold where the raw one did not.

This changes what `toolTip()` returns, so the existing long-titles test breaks: it compares the tip with 36 't's and 66 'v's directly. I'll add a small test helper that returns the text as a tool tip would show it. It converts through `QTextDocumentFragment::fromHtml(...).toPlainText()` when `mightBeRichText` is true and otherwise returns the tip as is. Short fields must keep an empty tip.

A new test should cover several cases. Enrolment mode should show a title starting with U+202E as `\u202EemaN`. A value holding U+2028 should become one row containing `\u2028`, and a value with U+200B should show `\u200B`. The markup title should come out of its tool tip unchanged, as plain characters. Renewal mode should filter correctly too: only the doc-to-sign field appears, with its U+2029 and U+2066 escaped. The screenshot tool should also get a hostile-text picture so the layout can be checked by eye.